The launcher should refuse to start when it is given both --plain and --window, the same way it already refuses --terminal together with --window. It should exit with status 2 and print a reason that names both options, "--plain and --window exclude each other". The two modes cannot sensibly run at once, so a clear refusal is better than silently picking one. The behaviour needs a regression test alongside the other refused command lines.

The parameterised suite LauncherRefuses runs the program with each command line and checks that it exits with status 2 and prints the expected reason. Today it covers a missing profile folder, a profile that is a file, an unknown option, --terminal with --window, and --profile without a folder. Nothing covers --plain with --window. I need to check the launcher's option handling; the exclusion for this pair probably has to be added next to the existing --terminal/--window check. I am adding a PlainAndWindow case with the arguments given as --window then --plain.

For TerminalAndWindow the test only matches "exclude each other\n". For the new case I want the whole sentence, "--plain and --window exclude each other\n", so the message is pinned to name both options in a fixed order even though the command line gives them the other way round. No --profile is passed, so the conflict has to be reported on its own, before any profile handling could produce a different error. The case is too long for the old indentation, so I am re-wrapping the whole ::testing::Values argument list to keep the formatting consistent. The cases, their order and the name generator stay the same apart from the new entry.